The fuzz target for parsing trade result files checks its prefix law only on inputs of 1024 bytes or less. Because the law checks every prefix and costs quadratic time, longer inputs skip it completely. The law should apply to inputs of any length while keeping the target fast to fuzz.

Right now the target parses the whole text. It then returns early when `text.size()` is over 1024. Otherwise it parses every prefix `text.substr(0, n)` and requires each one to either fail or give the same result as the whole text. That early return means the fuzzer's long inputs never reach the law, and the cap only exists because checking every prefix is quadratic. The shared fuzz helpers are gaining `fuzz::CutPoints`, and `ForEachCut` is switching to it in place of its own 256-byte cap. I'll use the same helper here so both prefix laws sample cuts the same way.

`CutPoints` returns every prefix for inputs of 16 bytes or fewer. For longer ones it picks at most 16 points: zero, the positions on either side of line feeds and '=', then evenly spread and input-seeded points. Empty text yields no cut points, which matches the old loop. A test should confirm that inputs over 1024 bytes now run the check, and that a prefix ending just after '=' never parses to a different result.